Saving a map as PNG first paints the whole picture into one pixel buffer and only then encodes it. For large maps, whether saved from the app or from the command-line tool, that holds the full raster and the PNG bytes in memory together. Saving should use much less memory: paint the picture a strip at a time and let the encoder take each strip as it is ready. The pixels must not change. A failure to draw the map and a failure to write the file should also be reported separately, so the user sees which one went wrong.

Today both callers work the same way. The app's `save_png` calls `rasterise_view(state)` to get a whole `RasterImage` and passes it to `save_png_file`. The command-line tool calls `rasterise(scene)` and then `save_png_file`. The encoder's `encode` takes the finished image, checks its width, height, stride and size, and calls a single `WritePixels` for every row. Peak memory is therefore the full BGR raster plus the encoded PNG. When the image cannot be drawn, the app returns without telling the user anything. The tool prints separate rasterise and encode timings.

WIC's frame encoder accepts `WritePixels` called several times, each call adding the next rows. So I split `encode` into two parts. One is a template that sets up the factory, stream and frame for a given width and height and then calls a writer on the frame. The other is `write_rows`, which writes one block of rows and keeps the stride and size checks against `UINT_MAX`. The existing `encode_png` becomes a call with a writer that sends the whole image. The new scene encoder gets its size from `raster_size` and writes bands. Each band has the larger of 64 rows and 4 MiB divided by the row width times four. That keeps a band to a few megabytes while the encoder takes one band and the next is painted. Bands should not be tiny, because painting each band walks the whole item list.

I prefer bands to tiles because PNG rows go out top to bottom anyway, so a band maps straight onto a `WritePixels` call. The risky part is matching the whole picture exactly. If a band translates coordinates first and rounds afterwards, rectangle edges, slanted lines and text that cross a band boundary can land on different pixels. Rounding therefore has to happen in picture space, before the band's offset is subtracted.

The band painter takes a reader callback that returns whether to go on. When the reader says stop, no further band is delivered and the painter must not block waiting for the next band to be taken. The function then reports false, and so does an empty `Scene{}`. In that case the scene encoder returns `E_INVALIDARG`. The save function returns nothing on success and otherwise a failure that says whether the problem was drawing (`not_drawn`) or carries the system message, such as the one for a missing folder. It still writes through the existing safe-write path, so an old file is replaced whole. In the app, `save_png` shows "Could not draw the map as an image." for a drawing failure and the file error otherwise. The tool takes its dimensions from `raster_size` and reports one combined time for painting, encoding and writing.

The tests need a scene that actually crosses band edges: rectangles and text at fractional y positions, slanted lines, and a dashed vertical line over the full height. Stacking the bands must equal `rasterise(scene)` for band heights 1, 7, 64, 119, 120 and 500, and no band may be taller than asked. A reader that stops after the first band must see exactly one band, and the call must report false. The scene's PNG must decode to the same pixels as `rasterise`. Saving must overwrite a file holding "old" with exactly those bytes. A missing folder must give a failure that is not `not_drawn` and carries the `ERROR_PATH_NOT_FOUND` message.

The campus test that writes output for the second decoder should save through the new scene path, so netpbm checks the bytes the program really produces. It still rasterises separately to build the PPM for comparison. I should also check whether any remaining caller still needs `rasterise_view`.